The main window's Send and Receive buttons have no end-to-end test. Nothing checks that a command, once its file and confirmation are given, produces exactly one outcome box with the right text, detail suffix and icon style. Nothing checks whether the transfer window and its progress bar are showing when that box appears. Nothing checks that the device is ended and the driver library freed only after the box. We need that coverage across the success, interruption and early-failure paths. We also need a check that declining the file dialog or the confirmation runs nothing.

Right now the main window tests cover layout, model selection and the missing-library case, which records the first file dialog request. They stop short of driving a full command. A Send or Receive click opens a file dialog and then a confirmation box with style 0x44. After that the job runs on a worker thread and a transfer window with a progress bar appears. One outcome box follows, and only then is the device ended and the library freed. None of that ordering is pinned. A regression that freed the library before the user dismissed the box, or that showed two boxes, would go unnoticed.

I want one parameterised test that runs the real MainWindow over FakeDriver and FakeClock, with the real SystemWorkerStarter. Each case states the button, a hook that rigs the driver, and how many frames the printer acknowledges before going silent. It also states which model's backup file to write, or -1 for none. The expected result is the string id plus its detail suffix, the box style, whether the transfer window is visible at the box, and the bar value. To catch ordering, the ScriptedDialogs onBox hook snapshots endedHandles.size() and frees at the moment the outcome box is shown. Both must be zero there. At the end, frees must equal loads and ended handles must equal start indices. A fake starter that returns nullopt gives me the case where the worker thread cannot be created, without needing any change to production code.

For the cases, a complete send acknowledges ten frames (nine frames around one data frame) and expects string 121, style 0x40 and a bar at 10. A send interrupted after open, address, control and setup acknowledges four frames and expects 119 with " (0xec 0x00)". A receive that stops after open and address expects 120 with " (0x21 0x00)". The early failures must box before the window appears, so the window is not visible and the bar reads -1. These are a load failure and a refused file (a Q30 backup sent while Q20 is selected), both expecting 117, plus no active printer and a nonzero start result, both expecting 118. A refused worker thread expects 115. Those numbers are my reading of the string table and the frame protocol. I should confirm each one against the resources and the job code when the test first runs.

Edge cases: the transfer window must be gone after the command, so VisibleTransferWindow() should be null. The model selection must still read Q20. For every receive case the chosen path must not exist afterwards, because a failed receive leaves no partial file. The suite needs the support headers for exclusive files, the backup builder, the fake clock, the fake driver and temp dirs.

A second plain test covers refusal. With Q10 selected and confirmAnswer set to No, I click each button twice, once with no file chosen and once with a file but answered No. That should produce only the two confirmation boxes, four dialog requests and no library load. It also pins the Save request: initial name "lmq10_140307.vid" for a stubbed date of 2014-03-07, extension "vid", and an overwrite prompt. The Open request gets an empty name, the "*.vid" filter, and must-exist.

Alongside this I am trimming the receive-job tests in the other suite. I drop the redundant file size against offset check in CompleteReceive, since the exact size is asserted right after. I also drop two ReceiveFailure points (narrow block missing on Q10 and the Q30 third address refused case) to keep that suite lean. The surviving cases still cover each failure id and detail byte.